If the print spooler freezes partway through a multi-month job, the window should give up promptly. It should say the print service is not answering and name the first month that was not printed, for example "May 2024 was not printed." Window events must keep flowing while it waits. Today only a freeze before the job starts and a spooler that stops between months are covered. A spooler that hangs between months can probably keep the user waiting well past the intended limit.

The faults() test drives a twelve-month job against several spooler faults. One row, "stop later", uses a watcher timer. Once the first job appears in the spool, the timer stops the spooler and the test expects "print service is not running". A frozen spooler is only tried from the start, via SIGSTOP, and is thawed with SIGCONT afterwards. A freeze between months is the harder case. Checking a queue's state before each month probably takes several round trips, such as cupsGetNamedDest and then option reads. Each of those gets its own read timeout, so the total wait is not bounded by the single limit in AnswerWaitMs.

I'll make the readiness check one request, so one timeout covers it. For the spooler itself that is Get-Default. For a queue it is Get-Printer-Attributes, with the answer read from the queue's own attributes. I'll also lower AnswerWaitMs from 15000 to 10000, since a spooler that answers at all does so in milliseconds. In the test, the watcher branches: "stop later" still stops the spooler, and a "freeze later" row sends SIGSTOP instead. A freezes flag covers both freeze rows for the SIGCONT resume and for the check that longestGap stays under 500 ms. SIGCONT runs before the timing asserts, so a failing check does not leave the spooler frozen for later rows. The new row expects one spooled job plus the "not answering" and "May 2024" messages. The overall bound tightens from 15500 to 15000 ms, which pins the single-timeout behaviour.